When an element does not conduct where the reference curve does, the verdict is wrong today. An open or high-blocking part ramps up to full voltage without ever reaching the reference's lowest current. No point is compared, so the display shows "—" (too few points) instead of "n.i.O.". A part whose knee lies well above the reference's knee gets the same treatment. It should fail once its curve has clearly gone past the tolerance band on the wrong side. Operators also need to see why a part was rejected, as a short German reason.

Today the deviation tracker only counts points whose current lets the reference give a voltage. For currents below the reference's span, voltageAt probably fails and add simply returns, so those points leave no trace. An element that never reaches the span's lowest current ends with compared at 0. VerdictFor then returns None because fewer than MinComparedPoints were compared. A part that blocks far beyond the reference thus looks like a curve that was too short, and it is never rejected.

The right measure is how far the voltage climbed while the current stayed below the span. Take the reference's voltage where its span starts, spanStartVoltage, and widen it by the tolerance to get the band's upper edge at the comparison threshold. If the curve went past that edge with no in-span point yet, it has passed the band on the wrong side. I record the maximum such voltage in voltageBelowSpan, but only until the first point at or above minCurrent. I make that decision in NonConducting, which VerdictFor checks before the point count. That way a late knee with only three compared points still fails.

Simply turning compared == 0 into a fail would be wrong. A measurement stopped early, or one that stops exactly at the edge, must stay "—". The threshold is strict: at 10 % the edge on a 1000 V start is 1100 V, and reaching 1100 V is not past it. Tying the edge to the tolerance keeps the new check consistent with the band the user already sees. At 30 % the same late knee is inside the band and goes back to "—". Locking the check once the span is reached matters too. A point with no current after the element has conducted is not an open element and must be ignored, not counted. Non-finite voltages and NaN currents are still dropped. A negative or non-finite tolerance counts as 0.

VerdictReason gives the German reason for each outcome and is empty for a pass: "leitet nicht im Referenzbereich", "Abweichung über der Toleranz", or "weniger als 5 Punkte verglichen". The status line and the verdict tooltip can then show it. That still needs wiring through the chart figures and the settings window, and the display's follow/showOverall path needs a look. DeviationTracker::update must set spanStartVoltage from ref.voltage(0) on every call, and reset must clear the reached-span flag.

The tests use a reference of 1000/1100/1200 V at 0.1/1/10 mA, where minCurrent is 1e-4. The data rows should cover these cases:
- a 1e13 Ω open element ramped to 1500 V fails with zero compared;
- the same ramp stopped at 1100 V gives "—";
- a knee 25 % higher fails at 10 % with three compared, but gives "—" at 30 %;
- a conducting element that stays below the span only up to 1080 V passes with five points on the reference;
- a zero-current point at 1500 V after conducting still passes;
- a real 1400 V deviation at 10 mA fails with the deviation reason.